When a Metasequoia object has "mirror" set above 0, the file stores only one half and Metasequoia draws the other half mirrored. Our reader draws only the stored half and gives no sign of it, so a user who opens a symmetric model sees half of it and does not know why. We keep drawing what the file stores, but each file should say once, on the error stream with the model's path, how many objects were left mirrored. Callers reading from text should be able to get that count instead of having it said.

Today the reader takes an object's chunks, vertices and faces, and builds parts from them. A "mirror" line in the object does not change what it builds. The header now states the outcome I want: the stored half is drawn, and the mirroring is only reported. So this is not about geometry. The model must stay exactly what it was, and the reader must now report a setting it used to ignore. I am not going to apply the mirror. Doing that would mean handling the axis, "mirror_dis" and the connected variant ("mirror 2"), which is a much larger change. Reporting it follows the left-out pattern the AMF reader is getting at the same time.

The count has a precise meaning, and the tests have to pin it down. Any value above 0 counts, so both 1 and 2 count and 0 does not. Only the "mirror" line itself decides; a "mirror_axis" alone counts for nothing. The line only counts when it sits directly in the object, not inside a nested chunk such as "vertexattr". It may come before the vertex chunk, between the chunks or after the face chunk, and the last such line wins, so "mirror 1" followed by "mirror 0" gives 0. An object that gives no part, such as one with vertices but no faces, is not counted, because nothing of it is drawn and a half-missing remark would mislead. The count is per object, not per part, so in the three-object case two mirrored objects give 2, and the second mirrored one there has faces without a material.

To show that the model is unchanged, I write each case once with the mirror lines marked "!". I read it with those lines kept and again with them dropped, using a small marked-lines helper from test support. Then I compare names, vertices, faces and colours part by part. This states "nothing else changes" directly, without fixed expected geometry in each case. An ASSERT that the model is non-empty guards against an empty-equals-empty pass.

For the API, the text entry point takes an optional out-pointer. When a caller passes it, the count goes there and nothing is said, which keeps unit tests quiet and lets the test check the number. The file entry, MQO_ToGonsA, says the line itself once per file, with the path appended after a colon and the usual "meshpage: " prefix. The line's wording belongs to the count struct's Line(): singular "object" for 1, plural for 2, and an empty line when there is nothing to say. I test that directly.

The through-the-entry test writes a scratch file twice, once with "mirror 1" and once with "mirror 0", and captures what is said. The materials name a texture that is not there, so other lines appear on the stream. That means I cannot compare the whole stream. Instead I count the exact expected line and, separately, count every line containing "left out". That catches both a missing message and a duplicate, and the "0" run catches a spurious one.

Besides the reader itself, the header comment needs the new behaviour and the sample line, and it needs <cstdint> for the counter. The test file needs <algorithm> for std::count and the marked-lines include. I will still need to check that whatever collects parts per object can tell whether an object produced any part before it adds to the count.